The self-test suites repeat the same setup code. Tests like the card-tap check each build an AppStore with a fake engine, fill in groups and set the ready phase by hand. Keyboard tests wire up the real screens inline. The copies will drift apart, and they make every test longer than its point. I want that setup shared across the self-test tests so each test shows only what it checks.

Right now the CardTapCheckTest constructor builds the store itself. It makes AppStore::Services with a storetest::FakeEngineClient, constructs the AppStore, and then uses AppStore::StateAccess to set storetest::groups(3) and Phase::ready(). The keyboard check test has its own inline ScreenFactory lambdas for ResultsView and GroupDetailView. I'm moving both into a shared self-test fixtures header: a readyStore(n) that returns a unique_ptr<AppStore>, and a realScreens() factory.

With that, CardTapCheckTest can initialise `store` straight from selftesttest::readyStore(3) in its member-initialiser list. It then no longer needs the StateAccess include or the store-support includes. The destructor's reset of UISelfTest stays as it is.

The helper has to match the old setup exactly: three groups and the ready phase. If it doesn't, the existing card-tap assertions drift without anyone noticing. Those tests should pass unchanged and are what pins this down. The header also has to compile for both test files.